Data > Delete, Data > Replace and Data > Append From all refuse to run whenever anyone else has the table open. They demand the table alone up front, and when they get it the window stays exclusive, locking everyone else out afterwards. On a shared table, Delete and Replace should instead work in place under the file lock, with no exclusive hold. Only steps that truly need the whole table (packing, widening a field, appending in one rewrite) should ask for it alone. They should hand it back as shared once done, and on refusal say plainly what was left undone. Multi-user work shouldn't be blocked by routine bulk edits.

Today DELETEFOR, REPLACEFOR and APPENDFROM each call EXCLUSIVE(o) before their dialog, which reopens the table exclusively and, on failure, shows a generic "can not open exclusively" box and reopens it shared. When it succeeds, nothing ever reopens the table shared, so one bulk command leaves the window holding the file alone for the rest of the session. The dialog's Run then calls ops::DeleteFor or ops::ReplaceFor straight on the work area. For a shared table there is no path at all: either everyone else closes it, or the command is refused.

Shared and exclusive tables need different treatment, so I want one helper, RUNHELD, that runs a bulk operation "as the window holds it". If the area is not shared, it simply runs. If it is shared, it commits any open cell edit, reselects the alias, waits for FILELOCK, runs, and unlocks. For the unlock it fetches the area fresh and checks that it is still shared, because the run may have changed it. Some work cannot be done in place, such as a replace that widens a field. For that, the operation reports lNeedsAlone, and RUNHELD then takes a TAloneForCommand and runs again. That guard returns the table to shared in its destructor if it was shared before, so the window no longer sticks exclusive. If the guard is refused, EXCLUSIVE has already shown the message, now built from INUSETEXT with the caller's cWhatStays. I return a Cancelled result with the other fields cleared, so no partial count leaks out. I considered keeping EXCLUSIVE and just adding SHAREDAGAIN calls at each exit, but a scoped guard covers every way out, including early returns, and it is the same shape InsRec and ZAP are moving to.

Delete in shared mode can only mark records, not pack them. When the result says lMarkedOnly, DELETEFOR calls PACKMARKED. That tries to get the table alone just for the pack; if refused, the user is told the records stay marked and hidden. For delete itself I pass an empty cWhatStays, since the follow-up message belongs to the pack step.

Replace needs its field and expression read before the call, because the lambda may run twice (shared attempt, then alone). Reading Text(h, …) once into locals keeps both runs on the same input. In REPLACEFOR the early `wa` lookup moves below the dialog. Running alone reopens the area, so a pointer taken earlier could be stale. The widened-field branch still returns the file name for a rebuilt window, and OPENORDER is still captured first. APPENDFROM simply switches to TAloneForCommand, with a message saying nothing was appended.

Because EXCLUSIVE also did the read-only check, DELETEFOR and REPLACEFOR now need ReadOnlyRefused themselves. The internal header needs to declare RUNHELD and PACKMARKED, and needs <functional> and bulk_ops.h. CHANGEFLD's group replace should go through RUNHELD too, so it matches Data > Replace. The bulk operations themselves must set lNeedsAlone and lMarkedOnly; that still needs checking in ops.

Tests should pin down several cases. On an exclusive table, the operation runs once with no file lock taken. On a shared table opened by a second handle, delete-for marks records, and the pack is refused with the records left marked. A plain replace succeeds in place and the window stays shared. A replace that widens a field asks for the table alone, and on refusal returns Cancelled with "Nothing was replaced." After append-from or a granted alone step, the table is shared again and the file lock is released.